Every time Kelvane starts, its windows come back at their default places instead of where the operator last left them. Each window should reappear where it stood in the previous run. That memory should be kept in the program's data folder, the same one that already holds ports.txt and pref.txt, so it stays with the rest of the program's per-folder state.

Right now main() works out the application folder inline, through ChooseApplicationFolder with the current application directory and the data-folder environment, and hands it straight to MakeNativePortOpener. Nothing else gets it. The window system is built with only the clock, so it has no folder in which to store window positions. I hoist the folder into a named std::filesystem::path. The port opener takes it from there, and once the QtWindowSystem is built I call windows.KeepWindowPlacesIn(folder.string()). That keeps a single choice of folder, so the stored places cannot end up anywhere other than beside ports.txt.

The call has to happen before CKelvaneApp is constructed and Run() starts. Otherwise the first dialogs could be shown and placed before any stored places are known. The window system joins the folder with "/kelvane.ini" itself, so main passes only the folder. A test should pin that the places file sits in the chosen folder and that a dialog shown again reopens at its remembered position.